Every step of a unit operation currently reaches the unit through hidden shared state. That includes the block test load, the database space check and erase, and the image loads. The technician's Cancel flag and the reply buffer sit in a global command object, and the port and staging-stream calls take no argument that says which connection they act on. Because of this, the routines are hard to follow and hard to test on their own, and they could not serve more than one connection. The wanted outcome is that each routine works on a connection it is handed explicitly. Behaviour toward the unit and the technician must stay exactly as it is today.

Today load_block_test reads the technician's Cancel from g_commands.abort_requested. It calls unit_close_port, staging_close, send_baud_command, unit_send_command, unit_read_line and send_file_body with no argument naming the connection. Its helper end_test_mode waits 2000 ms, then sends cancel_byte eight times with a zero wait after each, and the same hidden state is reached there too. The same pattern appears in the database and image loading code. There, read_reply fills g_commands.unit_reply, and fail_transfer and transfer_failed set g_commands.abort_requested to end the program. The root problem is that the connection is implicit global state, so nothing in a signature says what a routine touches.

I'm threading a Link& through explicitly. Both load_block_test and end_test_mode take it. Every unit_* call, staging_close, send_baud_command and send_file_body receive it, and the abort check reads link.abort_requested. I could instead keep the global and wrap it in an accessor, but that only renames the hidden dependency. Passing the link makes each routine's reach visible, and it lets a test hand in its own link. The abort flag and the reply buffer move onto the link along with the port calls. Splitting them would leave a global that half the code still mutates. StagingGuard elsewhere has to hold a Link& so that its destructor can close the right stream. Callers of load_block_test and of the other routines need updating to pass their link. I still need to check every one, and the declarations in headers.

The control flow must not change. There is the early return on an abort before anything is sent. There is the PT\r exchange with its 1000 ms limit and the check against test_mode_answer. The unit is still taken out of test mode only when no abort was requested. The failure messages keep their order, with a stream failure or a unit error reported ahead of a failed end sequence. The port is closed on each path that closes it today. The file is opened on its own handle after staging_close, and that stays as it is.

A test should run load_block_test against a fake link. Setting abort_requested before the call should close the port and return 1 without sending anything. A PT reply that does not match should report the mode failure. A completed stream should be followed by exactly eight cancel bytes. An abort set during the stream should suppress the end sequence and still report the failure.